The movie writer's frame counters are inaccurate. A frame counts as dropped only when the video input is not ready. When the input is ready but the frame is still not written, neither counter moves. That happens when the pixel-buffer append fails or the writer is Failed, Completed or in some other non-writing state. Anyone reading the written and dropped counts for diagnostics or reporting sees frames silently vanish. Every frame handed to writeFrame should end up counted as either written or dropped, and never both.

Right now writeFrame first checks readiness, then branches on assetWriter_->status(). Only a successful appendPixelBuffer increments framesWritten_, and only the not-ready path increments framesDropped_. A failed append logs "Problem appending pixel buffer at time: …" but counts nothing, and so do the Failed, Completed and catch-all branches. The two counters therefore do not add up to the number of frames submitted. That is the bug.

I could add a ++framesDropped_ to each of those branches, but that scatters the bookkeeping across four places and repeats the mistake the next time someone adds a branch. Instead I flatten the nesting into a single if/else-if chain: not ready, Writing, Failed, Completed, else. I track one boolean, appended, which is set only from the result of appendPixelBuffer, and do a single increment at the end that picks framesWritten_ when appended is true and framesDropped_ otherwise. The log messages and levels stay as they are. previousFrameTime_ and processingFrame_ are still updated after the counters, as now.

One edge case is the Completed state. After finishing, extra frames now count as dropped, which seems right because they were not written. Any consumer of framesDropped_ should probably be checked in case it assumed drops meant only readiness stalls. A test should push frames through each path (not ready, append failure, Failed, Completed) and assert that written plus dropped equals the number of frames submitted, with written rising only on a successful append.